The folder lock and the regular-file reader hold raw POSIX descriptors and call open, stat and close themselves. That ties them to one platform. They should behave exactly as they do now, but the system-specific handling should live in one place, so the code can be ported and each class stops hand-writing its own resource management.

Today AppFolderLock stores an int m_fd, with -1 meaning the lock is not held. It has a hand-written destructor, a move constructor and a move assignment that close the descriptor and clear the source's copy, and held() tests m_fd >= 0. RegularFile follows the same pattern and also uses stat/lstat, S_ISREG and open flags directly. I want the operating-system details moved behind base/platform.h. The lock then holds a platform::FolderLockHandle, and held() and release() forward to it. Once the handle owns its own cleanup, the defaulted move operations are enough and the destructor can go.

The moved-from state still needs checking. The defaulted move is only correct if the handle's move leaves the source empty, so the moved-from lock reports held() false and does not unlock a second time. The acquire implementation, which probably also touches fd and flock calls, has to change alongside. Tests should cover these cases:
- a second acquire on the same folder still raises FolderLocked;
- a moved-from lock is not held;
- release() lets the folder be taken again.